The kind selector in the search window searches only the kind named by its text. It builds a single "*.<kind>" pattern and echoes that text into the finish message. The selector now needs to cover every archive kind, plus a "ZIP类" family and an "all kinds" choice (全部). Each should examine the right file extensions and report sensibly. Settings files that name kinds 0–3 must keep selecting the same kinds.

Today SearchButtonClick lowercases the combo's text and pushes "*." plus that text as the only archive pattern. It pushes nothing when the text is empty. ShowRunSummary passes the same raw text to CompletionSummary. That works only while each item's text happens to be one extension. An entry like "ZIP类" covers several extensions, such as .docx. "全部" spans every kind, and TAR has to include .tar.gz. Lowercasing those labels produces patterns that match nothing. I also want the labels to stay purely display text.

So I'll key both uses off currentIndex instead of currentText. KindsOfFileType maps the index to the kinds it stands for, and CandidatePatterns turns those kinds into their extension patterns. SummaryWordOfFileType supplies the word used in the summary. I expect it to be empty for "all", so the message reads "已搜索过4个压缩文档". The comment about an empty kind naming no archive probably needs another look, since an index of -1 should still examine nothing.

Tests should check that indices 0–3 keep their meaning and round-trip through the settings file. They should also check that a ZIP-family search finds entries inside .docx, that TAR finds both .tar and .tar.gz, and that "all" scans every archive.